The whole-document tool engines (tab comparison, ZIP recovery, compressibility test, byte tools) are split across the document and util folders, and settings live under util. That blurs what each folder owns. Group the tool engines and the settings so the layout reflects their roles.

This frame source pulls buffercompare, compressibility and ziprecovery from document/, bytetools and appsettings from util/, and it includes app/oxstatusbar.h twice. The tool engines are display-free helpers that act on whole documents. They are not document model code, and bytetools is not a generic utility either. I'm moving the four engines into their own tools/ directory and appsettings into settings/. That is cleaner than leaving them where they are and just fixing the file-top comment. Datasource and hexdoc stay in document/. Numformat, scrollmath and userprompts stay in util/.

In this file the only changes are the include paths, the header comment, and dropping the duplicate status-bar include. I'm also sorting the includes alphabetically. No behaviour changes. Every other file that includes these headers needs the same path update, and the build scripts need to pick up the relocated sources. The check is a clean build with no stale include left anywhere, plus existing tests passing unchanged.